A program's stored channel values in the processor are becoming atomic, probably so they can be written and read from different threads without a data race. The restore tests build a snapshot of everything a restore may change, and that snapshot copies the programs wholesale and compares their values directly. Atomics can be neither copied nor compared that way, so the tests will stop compiling. The snapshot needs to keep capturing each program's active channel, preset paths and both channels' values, and to keep its "nothing changed" and round-trip comparisons exact.

Right now the snapshot's constructor copies the processor's programs array straight into a member of the processor's own record type. Its equality operator then checks, for each program, the active channel, the preset paths and the values arrays with plain comparisons. Once each stored value is a std::atomic<float>, the record's copy constructor is deleted, and array equality over atomics is not defined. The snapshot breaks at both points.

I could give the processor's record a hand-written copy and compare, but that bends production code to suit a test, and copying atomics as a group hides the fact that each one is its own load. Instead I'm giving the snapshot a small nested record of its own. It holds the active channel, the two preset paths and two plain arrays of eight floats, with a member-wise equality. The constructor fills it per program and per channel through the shared test helper that loads each atomic into a plain array. Once every piece is a value type, the snapshot's equality reduces to a single chained comparison that ends in an array comparison of programs. The live parameter values, uiScale and settingsViewOpen stay captured just as they are now.

Exact float equality is still what I want, since a round trip should reproduce the stored values bit for bit. The existing snapshot tests should pass unchanged. An invalid restore should still compare equal to the state before it, and save-then-restore should still compare equal. Changing one value on one channel of one program should make two snapshots differ. Tests that set program values directly probably need the matching store helper as well.